When a slideshow is playing, picking a blank image or theme background in the blank-image dialog, or resetting the theme background to default, changes project data that the running show is drawing from. The show should stop first, so the edit never happens under live playback.

Today addButtonClicked closes the dialog, checks nCurrentSelected_ against images_, and then writes into the project. It either sets the theme background through setStrThemeBackground and posts kNotifyThemeItemSelected, or it takes the other branch, which adds the picture as a slide. setDefaultButtonClicked clears the theme background the same way. Neither checks whether a show is playing. The show's drawing reads those slides and that project state, so an edit during playback changes data it is in the middle of reading.

Other editing views (photo duration, slideshow options) get the same guard. So I am calling the shared helper next to MainObjectServices, stopShowBeforeEdit, that calls stopPlaying on the main object. It does nothing when no show plays or no main object is set. I place the call after the index check, so a selection that is out of range still returns without stopping anything, and before either branch writes. A test should check that with a show playing, both buttons stop it before the project changes, and that with no show they behave as before.